The message box has a fixed width. When both buttons are shown and their captions are long, as some translations are, the two buttons do not fit side by side. They overlap or spill past the window edge. The box should keep its usual size when the captions are short. It should get wider only when a pair of long captions needs the room. The prompt text should span the wider window with the same side margins, so the dialog stays readable in every language.

Today FrmMsgbox::Form_Load fixes the window size first, from kMsgboxWidthTwips and kMsgboxHeightTwips. It then places TxtPrompt at kPromptTwips and only afterwards computes the shared button width w. That width is the larger of the twips-based width and each button's sizeHint, and CmdNO counts only when request.two_buttons is set. The buttons are centred using width(). Because the size is settled before w is known, a large w pushes ok_left toward or below zero, and the pair no longer fits.

I'll reorder the work so w is known before the size is fixed. I'll take the margin from kPromptTwips.left() and compute the space the buttons need: 2w plus the kMsgboxButtonGapTwips gap for two buttons, or w for one. The window width W becomes the larger of the nominal width and that space plus a margin on each side. Only then do I call setFixedSize, and the button centring uses this W instead of width(). The prompt keeps its twips rectangle, but its width is set to W minus two margins so it follows the window. That assumes the prompt's right margin equals its left, which I should check. Height stays as it is. A test should check that short captions leave the size unchanged. It should also check that long two-button captions widen the window, keep both buttons inside it and apart, and stretch the prompt to match.